The chart's heading, hint and sources line use the toolkit's own label font. When that font has no Chinese, the Chinese falls back to whichever Noto Sans CJK the locale prefers. Under an English locale this gives Japanese glyph forms, and at start-up it also loads a large system CJK collection. These texts should show Simplified Chinese forms, like the rest of the program's Chinese. Latin text and line height should stay as they are.

Today ChartControl takes m_axisY->labelsFont() directly for m_title (enlarged and bold), m_hint and m_sources. That font names only a generic or toolkit face, so the font system picks a CJK fallback by locale. That is where the Japanese forms in an English session come from. The fix belongs in the Fonts helpers. I derive one text font from the axis label font, with the resolved face first, then the start-up cut, then Noto Sans CJK SC. I use it for all three items, and the heading is still built from it by adding a point and bold. The resolved family has to go first: a generic name like "Sans Serif" is only resolved when named alone, and keeping it first leaves Latin metrics and headingHeight as before.

The hint is built today with kHint passed to the constructor, which lays out the text at once with the default font. I construct it empty, set the font, then set the text. The main window must register the start-up font before msc_Options so it exists when the hint is laid out. A start-up test should check the process maps and confirm no system NotoSansCJK collection is mapped, unless the site answers.